When a BOQ revision plan is built, the code that copies a stored line's saved values (row id, old name, old unit, old quantity, price, old amount) into a plan line is written out twice. One copy serves matched items and the other serves dropped ones. If a stored field is added or one copy is edited alone, the two paths can drift apart. I want this copying defined in one place so matched and dropped lines always record the stored side the same way. Behaviour must not change.

In `planFor`, the matched branch and the dropped loop each fill a `BoqRevisionLine` from a `StoredLine` field by field, assigning the same six members. The matched branch then compares the stored name, unit and quantity with the source row to set the changed flags. The dropped branch sets `change` to Dropped, copies `item`, pushes the line and counts it. The duplication is the only problem. Nothing is computed wrongly today, but a new stored column would need two edits, and missing one would make dropped and matched lines disagree about what the file holds.

I'll add a small free function next to `StoredLine` that takes a line and a stored record and copies the stored side into it. Both paths will call it. I considered a constructor on `BoqRevisionLine` taking a `StoredLine`, but the dropped path also sets `change` and `item`, and that struct is probably declared in a header that doesn't know about `StoredLine`. A local helper keeps the change inside this file. `item` is not copied inside the helper, because the matched path already gets it from the source row. The diff flags still read from `s` and stay as they are. Existing plan tests should pass unchanged. One test worth pinning down is that a dropped line carries the stored rowid, name, unit, quantity, price and amount exactly as a matched line does.